The Open commands for the older ladder formats (lx4, and lx2/lx3) still refuse every file with "cannot be read yet" and keep the current project, so users cannot open their old programs. Both commands should load such a file as the project. An lx4 file brings its own model and serial ports. An lx2 or lx3 file starts from the installed older-format template: the template's first twelve rows come first and the file's rows follow, as a KR470A with MODBUS-SLAVE on its ports. A file the reader rejects must still say why and leave the previous project untouched.

Right now `MenuLoadFile4_Click` and `MenuLoadFileOld_Click` hand the file to a reader that only checks whether the bytes could be an older ladder file. Either way it refuses: the log gets "ERRORE 321", the user gets a beep and a message, and the previous project stays. The existing test pins exactly that, using an all-zero file of 182 × 3620 bytes for both extensions. Once the reader really parses these files, that test would fail. Its premise that older formats cannot be read stops being true.

I keep the refusal test but give it inputs the reader now rejects for a real reason. For lx4 I build a file that is well formed except for one cell whose kind is 99. Cell (3, 0) sits at index 54, so the log should name "record 55 holds the cell kind 99", which pins the 1-based record number and the kind in the reason. For lx3 I use 182 × 3599 zero bytes, a length I expect the older reader to reject. That choice needs a check against the reader's rules, because the format test now says even short zero files fit the layout. Both refusals must still keep the previous project and the KR470A model, beep twice, and show two prompts, the last of which begins with `LangText(901)`.

Writing raw byte arrays by hand for every case would be unreadable, so these tests need a small builder shared with the format tests. It should lay cells into whole 182-byte records, put a trailer record after the cells, and name a contact cell. The fixture include changes to that shared header. `sheetDigest` probably moves there too, since the format test file stops defining it but still uses it.

The lx4 test should pin everything a successful open promises. The dialog filter is "File Ladder PLC (*.Lx4)|*.lx4". The contact at row 265 arrives as NA, and cell (7, 3) is BLANK, so nothing from the previous sheet leaks through. The variable table holds the one use. The trailer's KR480x1 gives `IdPlc` 5, and its first port reads MODBUS-SLAVE. `ProjectFile` becomes the path, `SheetModified` and `ProjectUntitled` are false, the build state is NotBuilt, the status bar shows `LangText(315)`, and the log names the selected file.

lx2 and lx3 are the subtle case. They start from the installed "Nuovo" template, not from a blank sheet. Rather than hardcode its contents, I load the template through the lx4 reader once and record rows 0 to 11: bitmap, function text and description per cell. I then compare those rows after each open. The file's row 0 must land at row 12, and its last row at `rows + 11`. The file's trailer says MT560 with FREE-PORT ports, and I write it that way on purpose. The result must still be KR470A with `IdPlc` 2 and ports {MODBUS-SLAVE, MODBUS-SLAVE, empty}, because the model has no SER3. That proves the trailer is ignored.

Each case selects MT560 first and dirties cell (3, 3) with a coil, so a stale model or cell would show. I run 110 and 200 rows to cover both extensions with different lengths. The filter "File Ladder PLC (*.Lx2,*.Lx3)|*.lx2;*.lx3" is checked, and the success path must not beep or raise unexpected dialogs. Because the readers now update the status bar, caption and page, the benchmark UI also has to implement those callbacks as no-ops.